The broken-input tests check bad start years and too many sub-steps, but nothing covers a malformed silting-up model. A formula with an unparseable character, or minimum rain pause sub-basin codes that do not ascend, should fail with a fixed exit code and message.

The kCases table already drives each BrokenBasinCase through mutations of basin.ctl and checks the exit code and fatal_text. For the silting-up model, the error codes now say that 403 means a silting-up formula fails on a cell and 10 means the minimum rain pause block cannot be read. I add two entries beside the existing ones rather than writing a separate fixture, because ReplaceText on the control file is enough. The first turns "  X = 65;" into "  X = 65 @;". The second repeats code 1 in the sub-basin code line.

The formula failure surfaces when cells are evaluated, not when the file is read. A parallel step could then report it in several ways. I expect every process to reach the formula on its first cell, and the threads to leave the step in order, so the message should be stable. I note this in a comment. The tests pin the exact text: the instance name, the expression with whitespace stripped ("X=65@"), and the parser's column 5. For the rain pause, they pin "code 1 follows code 1", which shows that equal codes count as not ascending.